When an update run fails partway, the installation folders that the updater created for the packages' target paths stay behind as empty leftovers. A failed update should leave the client's installation exactly as it was before. It should not add any stray folders, and it must never remove anything the client already had.

Right now uf_upgrade3 calls targetFolder(ls_path, row.fpath) for each row, and that call probably creates the whole folder chain under the install base. If any package then fails, the run is aborted and the error box is shown, but the folders stay. The package paths module only offers helpers like currentFolder and joinPath. Nothing can tell me which of those folders were new. So I need a function that, before the folder is created, resolves the action against the base, cleans the path, and walks up parents until one exists. It collects the missing ones, deepest first, and stops at the root when the parent equals itself. An empty action means there is nothing to create.

In the upgrade I collect these lists per row and prepend each one, so the latest and deepest folders come first. On failure I call rmdir on each. Plain rmdir only removes empty folders, so anything holding another package's files or the client's own files stays. The fuzz test should check that a failed run leaves the tree identical.